When the storage service accepts a volume's tree hash but the local tree database cannot record it, because the disk is full or failing, the next backup of that volume registers with a stale hash. That forces a full backup. While the agent keeps running, the accepted hash should still be used at the volume's next registration.

Right now the agent's Env has nothing that carries state between backups besides the database. So RegisteredTreeHash reads only kAcceptedHashKey from the volume's database, or falls back to the database's own tree hash. If the write of the accepted hash failed, the hash the service holds is lost, and the service sees a mismatch. I'm adding a shared, thread-safe in-memory keeper to Env, keyed by volume GUID. ProductionEnv and the test Env each create an empty one, and the backup run passes it into RegisteredTreeHash together with volume.GUID. I keep it optional: if it is left null, nothing is kept and the volume's next backup is simply full, as today.

Keeping this in memory instead of retrying the write inside the acknowledge stage makes sense because the disk may stay unwritable until the backup ends. Each kept hash records the value the database held when it was kept. If the database later holds something different, a later report was stored, and the kept hash is out of date and should be discarded. Tests should pin down that a kept hash wins at registration and is stored and dropped once the database takes the write. They should also check that a stale kept hash is ignored.